System error messages shown to users end in a suffix like "(os error 13)", e.g. "Permission denied (os error 13)". The number means nothing to users, adds clutter, and gets a short placeholder cut to "Permission denied (os err…". Messages should give just the system's plain wording.

Every error that comes from errno is formatted today as the system's text followed by " (os error N)". That suffix reaches copy_tree ("File exists", "Too many open files"), transfer_item, create_folder, rename_item, probe_destination, name validation, trash purge and trash permission failures, and the explorer's load error. The placeholder's short_error_text cuts after about 26 characters, so "Permission denied (os error 13)" becomes "Permission denied (os err…". That shows the number is noise. I'll drop the suffix where errno is turned into text, not strip it at each call site. That way every message loses it at once and callers that add a prefix or context keep working.

The tests that pin exact text have to follow. In this file that is the copy_tree cases for an existing target and the open-file limit. The transfer, naming, trash and explorer tests need the same update. The placeholder should then show "Permission denied" in full with no ellipsis. The catalog test's message count is also going up, so the localisation side probably needs a look too. A test should pin the bare system text for EEXIST and EMFILE.